When no click point and no tray icon rectangle are available, a pop-up should open beside the taskbar's notification corner. Today it can end up at the cursor instead, because the notification-area child window is missing on some shells (Wine, for example). It should also land on the taskbar's monitor even when the taskbar is auto-hidden.

Right now DefaultTaskbarAnchor looks for the TrayNotifyWnd child of Shell_TrayWnd and returns the middle of its rectangle. If that child is missing or has an empty rectangle, it falls back to GetCursorPos. Wine's taskbar has no such child, so windows open wherever the cursor happens to be. I want to derive the corner from the taskbar window and its monitor instead. I'll put that rule as a pure function in the desktop rules header, next to IsTaskbarClass and Dpi, so it needs no Win32 to test.

The rule works like this. A horizontal taskbar (width ≥ height) gives the work area's right edge, minus 1, at the taskbar's middle height. A vertical one gives its middle x at the work area's bottom, minus 1. The result is a 1 × 1 Bounds. An auto-hidden taskbar lies mostly off its monitor, so I clamp the point into the monitor. The upper bound is the maximum of the monitor's Left (or Top) and its Right − 1 (or Bottom − 1), which keeps a degenerate monitor from breaking the clamp. The Win32 side then reads the taskbar rectangle plus the monitor and work bounds and calls this function. The cursor stays the last resort.

A test should check that DefaultTaskbarAnchor equals the rule's result, is not at the cursor, and lies within the monitor. If no shell taskbar exists, the test creates a window of the same class at the bottom of the screen.